Checking whether a type's member names may collide, with each other or with names taken elsewhere, runs on the calling thread alone. For very wide types this shows up clearly: with wide-1000 (2,000,000 names) this one pass takes about a tenth of the calling thread's time. The check should spread across threads for wide lists and give exactly the same answers as today. That covers repeats anywhere in the list, names already taken elsewhere, and names allowed to repeat. Small lists should behave as before.

Today `mayCollide` walks the names once. It skips any name that `mayRepeat` allows and returns true as soon as a name is in `taken`. Every other name is hashed, folded first if `fold` is set, with 0 bumped to 1 because 0 marks a free slot. Each hash goes into an open table that is probed linearly and kept at most half full. The table is local to the function, and a slot is prefetched `kAhead` (16) names before its hash is entered, since a wide object's table outgrows the caches. A repeated hash only means "maybe"; the full test decides after that. All of this is serial, so a list of millions of names costs one thread the whole pass.

I want to split the work with the chunking helpers this file already includes (`chunksFor`, `forChunks`, `kMembersAChunk`), and only when `chunksFor` asks for more than one chunk. Hashing and the `taken` lookups split naturally: each chunk hashes its own range of names into a shared array. I can't split the duplicate search by name index, though, because a repeat can sit in two different chunks. I could share one table and fill it with compare-and-swap, but every thread would then fight over the same cache lines. Building per-chunk tables and merging them puts the merge back on one thread. So I split by hash value instead. Each chunk owns one share of the hash space, reads the full hash array, enters only the hashes in its share into a table of its own, and reports a repeat found there. Equal hashes always land in the same share, so no repeat is missed.

The share has to come from the high 32 bits, scaled by the chunk count. The tables index by the low bits, so picking shares by the low bits would put every hash in a table into a narrow band of slots. Each share first counts its hashes so its table is sized to them and not to the whole list. To make reuse easy, I move the table and the hashing into small pieces, `HashTable` with `fetch` and `seen`, plus `nameHash`. The serial path then keeps its current logic with its inline pieces replaced by those calls.

The hash array is allocated without zeroing. That is fine because each chunk writes every slot it covers, using 0 for a name that may repeat. Since `nameHash` never returns 0, a 0 entry can safely mean "skip". There is one exception. A chunk that finds a taken name sets a shared atomic flag and stops, leaving some slots unwritten. The function must therefore return as soon as that flag is set after the first pass, before anything reads the array. In the second pass each share checks the flag with a relaxed load, so the others stop early once any share finds a repeat. Prefetching `hashes[i + kAhead]` may touch slots for hashes outside the share, which is harmless.

The result has to match the serial path exactly: a taken name gives true, a repeated hash among names that may not repeat gives true, and names allowed by `mayRepeat` are ignored. Callers probably still rely on the full test to sort out real collisions from hash collisions, and nothing about that changes here.

Tests should run the existing wide-list cases at a size large enough to be chunked, probably 40000 next to the current 5000, though I need to check that against `kMembersAChunk`. They should cover a repeat next to its first use, halfway along, and among the last 16 names, plus a taken name at the very end. They also need a list where every seventh name is "_" with `mayRepeat` accepting it, so the 0-marked entries are exercised.